The device dialog's limits are written down twice: once in the window code and once in the dialog's rules. These are the quantity range, the largest current a custom device may draw, and how long a custom description may be. The two copies agree today, but nothing keeps them in step. If one changes, the window would accept entries the rules refuse, or the other way round. The description length should also follow what a site file can actually store. Each limit should have one home that both sides read from.

Today the widget file keeps its own anonymous-namespace constants. It has a 50-character description length, a maximum quantity of 999 and a maximum current of 9.999 A. It uses them for edDesc's maximum length, seQty's range (with a literal 1 as the minimum) and the range of each CurrentEdit. The model's source keeps private copies of the quantity bounds (1 and 999) and the 9.999 A ceiling for its checks. The description figure of 50 is a guess at what the site file can hold, not a reference to it.

The cleanest single home for the quantity and current bounds is the DeviceDialog model's header, as inline constexpr values. The model owns the rules, and the widget already works against that model. The description limit belongs to the file format, so I mean to include io/SiteFile.h and use kSiteTextCapacity for edDesc, the way the cable-run editor already ties its name check to kCableRunNameCapacity. kSiteTextCapacity is probably an unsigned size, and setMaxLength takes an int, so it needs a static_cast. I should confirm that the capacity is still 50 so that users see no change. I also need to check that the widget file sees the model header through its existing includes.

Once the model's private copies go, its checks must resolve to the header's values, so its source has to include that header, which it almost certainly does. Any other place that spells out 999 or 9.999, such as refusal messages, still needs a look. A test should pin seQty's minimum and maximum to kMinQuantity and kMaxQuantity, each current field's maximum to kMaxCustomAmps, and edDesc's maxLength to kSiteTextCapacity.